The map view model offers the locate-point and forward-point canvas coordinates twice: once as C++ getters returning optional doubles, and once as properties the view binds to. Tests check the C++ copy, not what the view sees. There should be one way to read these values, and tests should check that.

Right now LocatePointCanvasX, LocatePointCanvasY, LocateForwardCanvasX and LocateForwardCanvasY have public getters that return the std::optional members as they are. The view probably reads the same names through the Qt property system, where an optional value does not map well to a plain number. So the only caller of these getters is likely the test. It can pass while the property the view binds to is wrong or missing. I will remove the four getters. The members stay, because HasLocatePoint still reads them and LocatePointX/LocatePointY still read them through value_or. Before that, I still need to check that nothing else in the project calls the getters and that the properties use their own READ accessors.

I will change the test ObjLocatePointPointsTwoMetresAhead to read each value with property(name). It should check that the QVariant is valid once a locate point exists, and that toDouble gives the same values as before, within the sub-pixel tolerance. This ties the test to what the view actually receives.